The upgrade benchmark always does the paced 19200-baud run, which takes the line's full 96 seconds. That makes it slow to iterate when all I want is the unpaced records-per-second figure. I'd like `korvo-bench upgrade --unpaced` to skip the paced run and report only the unpaced numbers, without that being treated as a failure. The header comment should also say accurately what the paced run models: a line paced both ways, where a record and its ACK never overlap.

Right now runUpgrade discards its args with `(void)args` and always calls upgradeOnce with `--wire-rate 19200`. If that run returns ok, it reports upgrade_ms, upgrade_model_ms and upgrade_ratio against estimatedTransferMs. If not, it prints "the paced upgrade did not finish" and sets result to 1. There is no way to skip the paced run, and at 19200 baud it takes the line's 96 s.

I want an `--unpaced` check on args. Rather than restructure the function, I'll build a sentinel Run{true, -1}, meaning ok but not measured. The reporting branch then needs `paced.ok && paced.ms >= 0`, and the failure branch becomes `else if (!paced.ok)`. That way a skipped run neither reports bogus ratios nor counts as a failure. A real run probably never yields a negative ms, so -1 is unambiguous. This does assume Run's aggregate order is {ok, ms}, which the brace initialiser relies on, and I still need to check that. The unpaced part further down stays as it is.

The header comment now says "paced both ways" with no overlap of record and ACK. That matches the simulator's reworded `--wire-rate` help text and the wire-time model. A test should pin two things: `--unpaced` exits 0 without emitting the upgrade_ms, upgrade_model_ms or upgrade_ratio lines, and without the flag the paced metrics still appear.